The move picker tests check the exactly-once property only on the perft reference positions, and none of them is in check. The in-check case gets a separate, narrower test that only checks one stale hash move on one position. I want the exhaustive property, that every pseudo-legal move comes back exactly once whatever hash move and killers are supplied, to also hold and be checked for a position in check. Then evasion ordering is covered as fully as normal ordering, and the test suite stays lean.

Today ReturnsEveryPseudoLegalMoveExactlyOnce walks test::perftReferences() and, for each board, runs pickAll with several combinations of hash move and killers. It sorts the result and compares it with pseudoLegalMoves. It also has a foreign move, a knight move from e4 where no knight stands, probably used as the invalid candidate. A side position in check, "4r1k1/8/8/8/B7/5N2/8/4K3 w - - 0 1", has its own test, InvalidHashMoveInCheckIsDropped. That test only feeds a stale rook move from a1 and checks that it is absent and that the count matches. It does not check that each evasion appears exactly once, and it does not try killers.

Rather than add killer cases to that test, I will feed the in-check FEN into the exhaustive loop. I build a vector of FEN strings that starts with the check position and then append every perft reference. The loop then iterates that vector, and the failure message streams the fen rather than ref.fen. The old standalone test then adds nothing and goes away. The foreign move and the existing combinations should now also run against the evasion path. I should confirm that those combinations really pass the foreign move as hash move or killer, so the stale-hash case stays covered.

Edge cases: the early continue on an empty expected list still applies. Sorting keeps the comparison independent of order. The other files are being tidied the same way, with redundant tests folded away and the search step comments renumbered. None of that needs a change here. The test should pin down exact equality of the sorted picked moves with the pseudo-legal moves, in check and out of check.